Header text run through escapeControls still passes Unicode bidirectional control characters through unchanged. These can reorder the rest of a displayed line, so a header can be made to look like different text. They should be hex-escaped like other control characters.

Right now escapeControls decodes each UTF-8 sequence with utf8Length. When a multi-byte code point is at or below 0x9f, which covers the C1 range, each of its bytes goes through appendHex as a \x escape. Anything above that is copied verbatim. The bidirectional controls sit well above 0x9f: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. So they reach the output raw, and a terminal or viewer can flip the visual order of what follows on the line.

I'll put a small predicate, isBidiControl, next to the existing branch and add it to the escaping condition. That way these code points get the same per-byte hex treatment as C1 controls, and other non-ASCII text such as ordinary Arabic or Hebrew letters stays unchanged. I'm using an explicit list instead of a broad range, so neighbouring characters like the U+200C/U+200D joiners are left alone.

Tests should check that each of the listed code points, including both range endpoints, comes out as one \x escape per UTF-8 byte: two for U+061C and three for the others. They should also check that U+2065 and U+206A pass through verbatim. Since the new check is in the same branch as the C1 check, the keep_line_ends path needs no change.